Exporting a mix to a file currently fails with "not implemented". Users need to render the whole mix to a file while watching its progress. The export should capture every item correctly even though it runs much faster than real time. When it finishes or fails, the stream should go back to the device, and playback state should return to stopped.

Right now ExportMix just returns E_NOTIMPL. The plan is for the export to bind a writer to the play stream and let it pull from the mix output. That raises two problems in this file. The first is timing. UpdateActiveItems gives mix inputs only to the items in the window, from m_bucket * kBucketLength up to kActiveWindow past that, and to the next track after the one sounding at the window's end. OnTick, which runs every 50 ms, moves the window when the play position enters another ten-second bucket. A writer that pulls faster than real time would run past the window and read silence for items that have no input yet. So at the start of UpdateActiveItems, before the early return when AcquireMixManager fails, I tell the mix output the window's end through a new SetReadyHorizon. IsDataReady then returns S_FALSE while the ring ahead would reach past that horizon short of the end, so the writer waits for the next window. A device playing in real time never gets near the horizon. To do this, windowStart and windowEnd have to be computed earlier in the function.

The second problem is cleanup. Nothing in this file notices when an export ends. OnTick should check the progress status: once GetCompletion no longer returns S_FALSE, it drops m_export and returns the stream to its device. If the state is still kRecording, it sets kStopped. This runs under the mix lock, before the position is followed. A test should check that items beyond the first window still sound in the exported file, and that after completion the state becomes stopped and normal playback works again.